When the device is bus master and its recording is read out while the PC sends its own master telegram, the two get mixed up. The device's text is appended to the PC's own telegram, or the own telegram overwrites a read-out record that is still being captured, depending on when the send path hands it over. The recorder then shows device telegrams as the PC's own, with a stray check byte attached. Each master telegram from the device must stay exactly as the bus carried it. The own telegram must appear once, with its own times.

Today `PrepareOwnMaster` writes the own text and check byte straight into `FMaster.Current()`. When a master start time (0x82) completes in master mode, `InitRecord` is skipped so that this prefilled text survives. That design assumes that nothing but the report of the own telegram ever arrives in master mode. It breaks in two ways. A device read-out sends 0x82, then 0x80 with a text. The text bytes go into the current record, which already holds "l001\r", so the device text is appended to it. Or the send path hands its telegram over mid read-out, after 0x82 or partway through the text, and overwrites the record that is being captured. The recorder makes this worse. `CopyTelegramm` appends `Check` and marks kind 'N' for every master record whenever `deviceIsMaster` is set, so device read-outs also get a check byte and are shown as own.

My fix is to stop treating "the current record" as the own telegram's storage. The own telegram is kept aside in `FOwn` (text, check, `Waiting`) until the device reports it. `PrepareOwnMaster` only fills the current record if no master sequence is open, which needs a new `FMasterOpen` flag: set at 0x82 and at 0x80, cleared in `Complete` for the master ring. On the start time, a new `MasterStarted` fills the record from `FOwn` when in master mode and something waits. Otherwise it calls `InitRecord`, so outside master mode the behaviour is as before. On 0x80 the device is sending text, so if the current record is marked as own I re-init it. That record starts afresh and the own telegram keeps waiting. A new `OwnMaster` flag on `TTelegramm` carries this down to the recorder. `InitRecord` clears it and `FillOwnMaster` sets it.

I considered a cheaper option: keep the old prefill and just re-init on 0x80. That does not cover the handover in the middle of a capture, because the overwrite has already destroyed the device's partial text. Holding the telegram aside covers every split point.

There are a few edge cases. In `Complete`, `Waiting` is cleared only when the completed record was own, and it has to happen before the early return on empty text. If a device record completes while the own telegram still waits, the next record is filled from `FOwn` right away. That keeps the earlier behaviour where the current record holds the own telegram between sends. `SetMasterMode` drops a waiting telegram when the mode actually changes, since nothing sent under the old mode is on its way. The existing test `OwnMasterTelegramInMasterMode` should still pass, because the own-only path fills the same record with the same times.

In the recorder, both the check-byte append and the 'N' kind need to depend on `rec.OwnMaster` (with `deviceIsMaster` and source 'M'), not on master mode alone. The new test should cut the read-out bytes "82 … 80 a1 83 …" at every position. It hands over the own telegram at that point, feeds the rest, then feeds the own report. It should check that two masters come out. The first is the device text with no error, check 0, not own, and start tick 1. The second is "l001\r" with check '/', own, and start tick 0x20.